A stored server configuration can hold absurd but finite settings, such as a box whose start speed is a million times too high, or a bubble limit of 2^31-1 with an interval of 0. Today the game may load and play such a box. When a game loads, a box with any setting outside a sane range should give way to the bundle's box, and the refusal should be logged. That way a bad remote answer cannot break play or replays.

Before a stored configuration gets used, it is only checked for being playable. That check catches structural gaps, but it lets a value like a start speed of 1e6 pass. So the game plays whatever absurd box the server sent. I want a range check on every box setting, such as speeds, lane positions and sway, bubble limits and intervals, and the fever settings. It should run both when a remote answer is stored and when a game picks its box. When a game loads, an out-of-range box falls back to the bundle's box, and then to the built-in one if the bundle is out of range too. The refusal should print its reason, naming the setting and its value, for example "startspeed 1e+06 is outside". I'm checking at game load as well as at store time because a file already cached under the home directory never passed the new check.

For this end-to-end test I take the bundle's own config.xml, change only the first box's start speed to 1e6, and write it into cache/nibblo/server_config.xml. Then I replay the box1 session. The replay must still pass, which shows the bundle's box was played. The output must name the refused start speed. Unit tests should cover the per-setting cases. They should also confirm that the shipped file and the built-in box lie within every range, so that a later retune cannot make the game refuse its own boxes.